In the signal filter sheet, every filter group puts all of its chips on a single horizontal row. Long groups such as the strategies get squeezed and cramped. Those groups should wrap onto extra rows so each chip keeps a readable size, while short groups look as they do now.

Right now `SignalFilterSheet::addGroup` builds one `QHBoxLayout` with spacing 8. It adds every chip to that row, appends a trailing stretch, and puts the row into `m_body`. That works for short groups. A group with many labels, like the strategies, forces all its chips to share one line's width, so they get compressed. I could switch to a flow layout, but Qt has none built in and I'd have to write one. A fixed cap of five chips per row is simpler and predictable. So I'll put the rows in a `QVBoxLayout` with spacing 8 and start a new `QHBoxLayout` whenever the index is a multiple of five.

Each completed row, and the last one, gets its own trailing stretch so chips stay left-aligned. The row pointer starts null, so an empty label list adds no rows and no stretch. Chip creation, the click handler and the `ChipGroup` bookkeeping stay as they are. A test should check that five labels give one row, six give two rows with one chip in the second, and that selection still renders correctly across rows.